The Sokol packer's report names which decoder a packed file carries, picked from a fixed list of Russian names indexed by sokol::Decoder. A new variant, a fast decoder with a small table, has no name yet. The report should name it correctly instead of going past the list.

Today kSokolDecoderNames holds five entries: малый, компактный, компактный с таблицей, быстрый, and быстрый с таблицей. The comment above kMsgSokolMargin says the entry is chosen by sokol::Decoder, and the %s in that message is filled from this array. So the array has to match the enum one to one. If a sixth decoder value exists or is about to be added, indexing the five-entry array with it reads past the end. I add "быстрый с малой таблицей" as the sixth name, after "быстрый с таблицей". I keep the table as it is rather than building names from parts, since the other entries are full phrases too.

The order matters. The new enumerator probably comes last in sokol::Decoder, but I still need to check where it sits and keep the array in the same order. A static_assert tying the array size to the enum count would catch this mismatch next time, if the enum has a count member. A test should pack with the new decoder and check that the margin line shows "быстрый с малой таблицей".